The nearest-colour lookup in the quantizer only narrows its search along a single colour channel, green, when walking the palette outwards from a pixel. For typical images, where many palette entries share similar greens but differ in red and blue, it probably ends up checking far more entries than it needs to. I want the lookup to prune more of the palette per pixel while returning exactly the same index as before: the nearest entry by squared RGB distance, with the lowest index winning any tie. Results must not change at all, only the amount of work.

Right now prepareSearch counting-sorts the first colourCount_ palette entries by green into byGreen_, and records in greenStart_ the first position for each green value. indexOf starts at the pixel's green and walks up and down in that order. It stops a direction once the squared green difference alone is greater than bestDistance, and it passes that squared green term into consider as the start of the distance. The counting sort is stable, so equal greens stay in index order. The strict "greater than" keeps entries that could only tie, because a tying entry with a lower index must still win.

The weakness is the choice of axis. A lower bound from one channel is tight only when colours differ mostly in that channel. Palettes from natural images probably spread along the grey diagonal, so many entries have greens near the pixel's green and still lie far away in red or blue. I think projecting onto the diagonal, brightness r+g+b, separates entries better. It still gives an exact integer bound. By Cauchy-Schwarz, the squared difference in the sum is at most 3 times the squared distance. So a direction can stop once delta squared exceeds 3 × bestDistance. I considered sorting along a per-palette principal axis or building a kd-tree. Both need floating point or far more setup. This keeps the existing counting sort and two-pointer walk almost unchanged, with one multiply by 3 in the test.

In concrete terms, SearchEntry gains a brightness field next to green, red and blue. The members become byBrightness_ and brightnessStart_, sized by a constant for the 3×255+1 possible sums, so the counting array in prepareSearch grows from 256 to that. The counts stay uint16_t, which is fine because they never exceed kMaxColours. Green is no longer the sort key, so consider has to compute the green term itself instead of taking it as a parameter. The partial-sum early exit after adding red stays as it is. pixelBrightness is at most 765, so it is always a valid index into brightnessStart_.

There are two edge cases I care about. First, the bound must stay strict. An entry whose squared brightness difference equals exactly 3 × bestDistance can be equally near, and if its index is lower it must replace the current best. Using "greater than or equal" there would silently change results. Second, the first comparison runs with bestDistance still at kNoDistance. I still need to look at its value to make sure tripling it cannot overflow int. Real distances max out at 3×255², so any sensible sentinel fits, but the constant itself has to be checked.

The header comment and the comment in indexOf both need rewriting to describe brightness order and the factor-3 bound. The claim that a scan in index order gives the same answer must stay true.

For the test, EqualDistancesPickTheLowerIndex should grow to cover the new bound. I plan to add 0x040404 and 0x060604 as entries 3 and 4, confirm the palette keeps that order, and look up 0x050505. Both entries are at distance 3. Entry 4 has brightness 16 against the pixel's 15, so the upward walk finds it first. Entry 3 has brightness 12, so its delta squared is 9, which equals 3 × 3 and sits exactly on the bound. Expecting index 3 proves the inclusive tie at the bound. The existing cases keep checking exact matches and lower-index ties.